The write history now has to record the database user beside the session's user, because on a server the two can differ (a shared laptop account, a personal database login). A network file made with the previous history record has no such field, so it must be upgraded when it is opened. Its existing rows must be kept, and the new version must be stored. For a plain file there are no database users, so the field stays empty. The tests need to pin all of this down, and a record newer than this build must still be refused.

Today `ensureSchema` creates the first-version table when the stored version is below 1. It then runs the version-2 upgrade (adding the `run` column) with no check of the stored version. That works only while version 2 is the latest. Once a third step adds `db_user`, a file already at version 2 would try to add `run` a second time and fail. So the version-2 step needs its own `version < 2` guard, and the new `db_user` column becomes the last step before the stored version is rewritten. On the test side, `recordVersions_data` covers "none yet", "first version", "this version" and "newer". Nothing covers a file that is exactly one step behind, and with three versions that is the case most networks in the field will be in.

To build that case I take a freshly made network and drop `db_user` from `write_history`. Then I set the stored history version to 2 through `runSql`, which matches the way the version-1 case rebuilds its table. `ALTER TABLE … DROP COLUMN` needs a reasonably recent SQLite; the Qt driver is probably new enough, but that is worth confirming. After reopening, I check two things. The older rows must survive with their `run` value, so the last record's run has to equal the first's. Every record's `databaseUser` must be empty, because a file has no database users, and that must hold for every stored version and not only the upgraded one.

The existing checks only prove that the network opens and reads back. They do not prove that the upgrade was written down. So I add a small helper that opens the file on its own named connection and reads `schema_version` for `kHistoryComponent`. It returns -1 when the read fails. It closes its connection and calls `removeDatabase` after the connection's scope ends. Before reading, the test closes `f->network` so the file is released and the helper sees the committed state. The result must equal `kHistoryVersion`, which is probably 3 now.

The "newer" row stays as it is: a record above `kHistoryVersion` must still be refused and never written. I update the comment on `recordVersions_data` so it also says that an older record is upgraded and keeps its rows.